The ink from the drawing pad goes to the handwriting recogniser exactly as it was drawn. A finger that slides past the edge gives points outside the box. A tap that leaves nothing gives an empty stroke. Scribbling can give far more strokes than any kanji has, or one stroke with thousands of points. The recogniser should be given only well-formed, bounded input. Points should be held inside the box, empty strokes dropped, the number of strokes capped, and each stroke kept to a bounded number of points, with a single dot still one point.

Today the drawn strokes probably reach the recogniser untouched. The test file checks the model file against every kind of damage the library would walk into, but nothing holds the ink to the same standard. The library is sized for a square box and for the stroke counts of real characters. A coordinate of -40 or 400 in a 260 box, an empty stroke, forty strokes, or a five-thousand-point spiral is probably outside what it expects. At best that wastes time on every redraw. At worst it reads past what it was built for. So the ink needs one preparation step before recognition, in the same spirit as the model checks.

I want that step in its own small unit, `prepare_ink` in `kanji_recogniser_ink.h`. It should be a pure function from an `Ink` and a box size to a cleaned `Ink`, with its limits gathered in an `InkPreparation` struct that has a default. Putting the logic inside the recogniser call would tie the test to a loaded model. A pure function can be tested with no model file and no screen. Keeping the limits in a struct with a `max_points` member lets the test read the bound instead of repeating a number.

The rules follow from the box. Each coordinate is clamped to the range 0 to size minus one, so 300 in a 260 box becomes 259, not 260. Strokes with no points are dropped. Strokes beyond a cap are discarded, and thirty is enough for any kanji. A stroke with too many points is thinned to `max_points`. Thinning by a whole-number step can land one short of the limit, so the test accepts either `max_points` or one less rather than tying itself to the exact thinning arithmetic. A one-point stroke must stay a single point and must not be doubled or dropped, because dots are real strokes in kanji. Clamping comes before thinning, so the first and last points of a clamped line are the clamped ends.

The test should pin each rule. A stroke from -40 to 300 must come out starting at 0 and ending at 259. An empty stroke between two real ones must vanish. A dot at y 400 must become exactly the one point (20, 259). Forty identical strokes must give thirty. A spiral of 5000 points around the box centre must come back at or just under the point bound. The spiral stays well inside the box, so it tests thinning alone.

While in the file I also tidy `typed_text` in `RandomSearches`. The helpers `random_length` and `random_letters` each have one caller. The five-way switch can become a choice of kind, length and `how`, followed by one loop. I have to keep the order of random draws the same: the length kind, then the length, then `how`, then the repeated piece only when `how` is 2, then the pieces or letters one at a time. That way the seeded random searches produce the same texts as before, and the comparisons against the literal loops still cover the same cases. The 100-character cut, the hiragana conversion for `ModeOnKana` and the capitals for `ModeKunRomaji` stay where they are.

Beyond this file, the recogniser has to call `prepare_ink` on the ink it is handed, and the new source file needs adding to the build for both the app and the tests. I still need to check where the box size comes from at the call site, so the clamp uses the same size the pad draws in.